The library signals its failures with exceptions. A malformed character map or rule list throws TableError. Asking a table for the wrong kind throws too, and so does an unknown converter id. Callers are forced to wrap every conversion in try/catch, and the library cannot be used where exceptions are turned off. Failures that come from caller input, such as compiling a user-given map or naming an unknown converter, should come back as ordinary values that carry a readable message. Mistakes in the embedded tables are build faults and should stop the program plainly, not be passed back to callers.

Today compileCharMap and compileRules return a CharMap and CompiledRules directly; compileCharMap throws TableError when a row is wrong, and compileRules throws PatternError. Conversion entry points such as convertWinInnwa, convertKarenKbc and convertsLineByLine also throw, for example UnknownConverter. tableRules on a map and tableMap on a rule list throw TableError as well. This test file checks those cases with EXPECT_THROW, and the fuzzer has a refusalsHold block of try/catch that covers the same ground.

The failures fall into two kinds. One kind comes from caller data: an unknown id, or a map or rule list the caller compiles. Those now return a Result, with ok() to test it and failure().message to read it. The other kind is a fault in the embedded tables: a missing or unreadable file, asking a table for the wrong kind, or an over-long karenKbc value. Nobody can recover from those, so they go through builtInTableFault and abort. The built-in compile sites unwrap their Result with builtIn. I keep that split because making every caller handle a Result for an embedded table that can never fail at run time would add noise and no value.

In this test, HoldEveryRowAndCompile should assert ok() before it looks at values.size() or size(). The message belongs in the assertion output, so a broken table reads clearly. The wrong-kind lookups become EXPECT_DEATH tests, matched on "karenKbcMap is a map" and "knuRules is a rule list"; the text those faults abort with has to contain those phrases. RefuseMalformedMaps should now pin down the exact messages: "test row 1: a key must be one character" and "test row 2: the key is given twice". Those strings show that the row number counts from one and that the table name comes first.

Elsewhere, the fuzzer dereferences results it expects to succeed. It drops its wrong-kind checks, since those now abort, and keeps only the unknown-id check through !ok(). The header loses TableError and the <stdexcept> include, and readTableRows returns a Result. Other callers of these functions probably need the same unwrapping, which is still to be checked.